When "save all" runs after a work file has been loaded, the editor writes each unsaved sprite page straight to the sprite file that the work file named. It does not ask first. Those paths may be someone else's documents, ones this editor has never read or written, and they can be overwritten silently. Before writing to any such file, save all should list those files and ask once for all of them. If the user declines, nothing should be written.

Today unsavedSprites returns bare Page pointers. saveAllSprites works out each target with spriteFileOf inside its loop and writes as it goes, so there is no point before the first write where I can see every destination. I want to compute the destinations up front as page/path pairs. A second helper can then filter those paths down to ones the workspace has not handled (Workspace::handledFile), skipping empty paths because those pages will prompt for a name anyway. The helper lists each path once, in order. A set of already-listed paths catches duplicates while a vector keeps the order. Asking per page inside the loop would be simpler, but it could leave a half-written save after a "no". One question before the loop avoids that.

The session then checks this list first. If the answer is no, it guards the canvas and returns false without writing. Tests should cover several things. Files the editor loaded itself trigger no question. Two files named by a foreign work file produce a single question that shows both. Declining leaves their contents untouched. The close test's question count rises by one.